The EN 13384-1 verification report leaves out the pressure and temperature profile charts when it is printed or exported to PDF, so the printed copy is incomplete. Both outputs should carry the charts after the text. The RTF export cannot hold charts, so it should say where they can be found.

Right now report_outputs gives the program two callbacks. print takes only the report_document, and in the wiring it goes through the viewer's print_document. write_pdf takes the document and a path. Neither carries any charts, so the window has no means of passing its profiles along. My plan is to widen both signatures so they also take the charts, as a read-only span of profile_chart. A span costs nothing, so print_report and export_pdf can build the charts from profile_charts(plant_, en13384::verify(plant_)) and hand them over directly. Giving the report_document itself a chart field would be the other option, but then every consumer of the document, the RTF writer included, would have to deal with images.

Widening the signature means the wiring has to change as well. print should go to print_report_on_default_printer(report, charts), and write_report_pdf should take the charts too. The test fixture's lambdas have to match the new signatures. For the RTF export I add a note to the document with en13384::add_charts_note. The tests should check that printing the example passes 4 charts, pressure and temperature at both loads, and that the RTF contains the note text.